Scan trees still cost too much memory on very large volumes. Files no longer store their full path, but each file shown among a folder's children is still a complete tree node with its own strings, optional fields and allocations. On a tree with a million files, that per-file overhead dominates. Shown files should be held far more compactly, with no separate record or allocation per file. The JSON output must stay exactly the same: every file still appears as a node with its name, full path, size, file count, modified time and category, in the same order among its siblings.

Right now a folder's shown files sit in `children` as ordinary `ScanNode`s. Each one sets `path_from_parent`, so its path is left empty and is rebuilt from the parent's path when it is written or when `path_of` is asked. That removed the per-file path string, but each file still carries a `name` string, an empty `path` string, optionals, an empty optional vector for children, and its own heap allocation for the name. The walker also copies each candidate file's name into its own `std::string` in `FileChild` before it knows whether the file will be shown.

I want files stored as small fixed records inside the folder. Each record holds an offset and a length into one shared `leaf_names` buffer, plus size, modified time (as a value and a flag, not an optional), and category. That leaves one string per folder and nothing allocated per file. I could keep files in `children` and only shrink `ScanNode`, but a node type that covers folders, files and grouping nodes can't get small enough. Splitting files out breaks sibling order, because files and folders are interleaved by size. So a `leaf_mask` bit per child position records which child comes next from `leaves` and which from `children`. The mask is 64 bits wide, which caps interleaving at 64 children. The walker shows at most `kMaxChildren` ranked children plus one grouping node, so a static_assert should guard that this stays within `kMaxInterleaved`. `child_is_leaf` must return false past 64 instead of shifting out of range. `add_leaf` has to create `children` if it is missing, so a folder holding only files still counts as a folder.

Several things follow from this. The JSON writer needs a cursor that walks nodes and leaves in order and writes a leaf as the same object a file node used to produce, including `files` as 1 and the joined path. The `parent` argument to `write_node_head` and `path_of` both go away. In the walker, `FileChild` should keep offsets into a per-job `top_names` buffer. `cut_top_files` must compact that buffer down to the kept names, or a folder listed smallest-first would keep every name. The walker can also reserve the children, leaves and names up front once it counts the shown files. Any other code that reads children or calls `path_of` still needs a look.

Tests should check that the JSON output is unchanged, including mixed ordering of files and folders. The deep-tree test should reach the file through `child_count`, `leaves` and `leaf_name`, and should check the folder's own path length.